A race fee, prize or price that arrives as something other than a whole number that fits is handled differently depending on where it is read. A bought horse with such a price is still stored, and the member is simply not charged. Every such payment inside a block should make the block incomplete, in race cards, cup cards and new horses alike, so that a malformed message is never half-applied.

Right now ReadFee lives in this race-card reader and is declared in its header. It takes the next field, runs ReadPayment on it, marks the message faulty on failure, and returns the raw text. The race-card header and the cup race card use it. The new-horse reader in the horse code does not: it calls ReadPayment directly and keeps a separate `priced` flag, so a bad price still lets the horse through. The reader itself is fine. The problem is that it sits beside race-card code, where the horse code has no reason to reach for it.

I'll move it next to ReadPayment in the shared payment code under a more general name, ReadPaymentField, remove ReadFee here and from this header, and switch the race-card header, the cup card and ReadNewHorse over to it. That lets the NewHorse struct go away: the whole-block check now covers the price, and BoughtReply charges the price without needing a separate condition. A test should check that a non-numeric price stores no horse and leaves the member's money unchanged.